When one game tells the other a start of 0, as a game that lies about it would, the other side can misjudge when a player went. Today a start told as 0 can push the moment Bob's going is judged 3 s or more later on his own side. If his link is cut at 58 s of his 60 s share, he counts it as a give-up and pays a stake that nobody wins. Both sides should judge a going only by what the relay itself heard. In that case nothing counts for either player, and each keeps their hints.

The symptom is on Bob's side. When Ann's game tells him her start as 0, his judgement of his own going shifts later by 3 s or more. A cut that really happened before his share ran out then looks like a give-up after it, and he pays a stake that Ann never collects. The relay last heard Bob before his share ended, so on the relay's word alone nothing should count. The bad figure comes from the other game, which is exactly the part a lying or broken client controls.

The fix I want is for each side to judge the going from both starts as the relay heard them, ignoring what the other game claims. I could instead try to sanity-check a told start, for example by rejecting 0. That only catches one kind of lie, and any plausible wrong number would still move the judgement. Going by the relay's record closes the whole class. The loopback service keeps per-side facts that must follow the relay's counting in MatchServer. Its `startMs` should become the side's question as its latest play began, not its first question in play. It also needs a `plays` count per side, so the loopback and the real relay agree on which start is current. The rest of the judging code, where Ann's told start currently feeds Bob's reckoning, still needs a look.

There are a few edge cases. Bob's share is 60 s, and the cut comes at 58 s, inside it but close to the end. The 3 s shift is then enough to carry it past the end, so the timing must stay exactly there in the test. Bob's link gives up before he can ask. His question about the lost match only reaches the relay once a forwarder answers on his old port again, so the judgement is made at his next contact, not at the cut. Ann sees his going through her own judgement line ("(its sign of life: "). Both lines must say "nothing counts".

The test lives beside the cut-leaver tests in the two-player match fixture. Ann plays through a slow-start path started with its final flag set; I intend that flag to make the start she tells say 0. Bob plays through a forwarder of his own. His script waits for "playing", waits 58 s, and then removes a marker file. When the marker's removal shows in his log, the forwarder is killed with SIGKILL. After "Match: this side's link went" appears, a second forwarder is started on the same port, so his question reaches the relay. The test then reads the line beginning "Match: the relay heard this side at ".

The test must pin down the outcome, not just the log lines. Both games are ended with SIGTERM and must exit with 0. Each sealed record must show zero played matches, or have no record at all. Each player's hints must still read {"3", 3}, which shows no stake moved either way. A small helper pulls the judgement line out of each log so that a failure prints the exact text.

I also extend the overview comment at the top of the file with one sentence for this case. It says that Bob, cut at 58 s of his share while Ann's path makes her told start say 0, counts nothing, and neither does she. That keeps the file's summary in step with the scenarios it runs.